The entry window's keys work against contest habits. PgUp and PgDn step the log clock, where every contest logger uses them for CW speed. When the clock is set by hand, the zone still reads as the computer's UTC. After Enter in Call proposes an exchange such as "599/14", typing a zone inserts at the cursor instead of replacing the proposal, and typing a zone alone loses the report. Shift+Tab cycles through the sent number, so a call typed there can go out as the exchange. Wanted: contest-style speed keys, an honest clock zone, and exchange entry that keeps the report.

Today WindowKey maps PgUp and PgDn straight to StepClock. Clock() reports the zone from ClockZoneText whatever state the clock is in. ProposeExchange fills RxNr and leaves the cursor there, so typing appends to "599/14". Shift+Tab cycles with (Index+2)%3, which lands in TxNr from Call. My plan: PgUp and PgDn send keyer speed commands on the bus, and the clock moves to Ctrl+PgUp and Ctrl+PgDn, with Alt variants for terminals that lack Ctrl+PgDn. When the clock is neither running nor fixed, Clock() shows "SET". Shift+Tab toggles only between Call and RxNr, and a new Alt+N (0x3100) goes into TxNr on purpose.

For the exchange I keep two members. proposedReport_ holds the report prefix, using ReportPrefixLength. proposedFrom_ holds the offset where typing starts replacing the proposal. It is npos when RxNr is empty or the cursor is not at the end. Every other key the line handles in RxNr cancels the selection: Space, Backspace, cursor moves, and LineEdited from the terminal's own editor. Shift+Tab, and keys the line does not handle, do not. The first printable key cuts the text back to proposedFrom_ and then types. I prefer this over a real selection in the line class, because it touches no shared editor code.

At Enter, KeepProposedReport prepends the report when the operator cleared the line and typed only a zone. It leaves the text alone when it contains '/' or a space, or when it equals the bare report, so "579/16" and a plain "599" stay as typed. TakeCall, for the check-partial list, needs declaring too. Tests should cover: typing replaces the zone; Space then a zone logs "599 16"; Backspace edits; Left makes typing insert; a full "579/16" wins. They should also cover the new Shift+Tab and Alt+N behaviour, the SET and UTC zones, and the keyer commands. Existing clock tests switch to Ctrl+PgUp.